The core types still carry names that describe where they came from rather than what they are: the settings record is called dirgen_project, the loaded template and data tables are dirgen_formatter, the general value type is kvval, and its list form is kvarr. Newcomers reading the command-line build, the build runner and the tests have to learn these names before the code makes sense. I want the types renamed across the project to names that say what each one holds. Behaviour, messages and exit codes must stay exactly as they are.

In this file, build_from takes the settings path as a kvval. It loads a dirgen_project through load_settings and prints the "Can't read …" message on failure. It then fills a dirgen_formatter from the kvdata folder beneath the working directory and runs the build. run_command_line_mode takes the arguments as a kvarr. None of that logic needs to change. Only the type names and the two project headers that declare them are involved.

I'm giving each type a name for its role: settings_record for the project settings, data_tables for the loaded tables, variant for the value type and value_list for the argument list. The headers become project/settings_record.h and project/data_tables.h. I could add aliases and keep the old names around for a while. But the old names are exactly the confusion I want gone, and two names for one type only doubles it, so I'll rename every user in one go. That means the build runner, its comment about sharing text bytes across threads, the build tests and the hostile-build tests, plus whatever else includes the old headers. I still need to search the project for every remaining use.

While I'm in this file I'll reflow the "give one settings file, not …" ternary so it reads cleanly. Its text and the exit code 2 stay the same. No new test is needed, since this is a pure rename. The existing tests, with their failure messages and output checks, just have to compile against the new names and pass unchanged.